The object tests run on their own fake engine, built on the world tests' private fake engine. That engine repeats what the shared test engine context already provides. It keeps its own recording renderer, its own mesh map with Mesh and MeshBounds lookups, and a texture cache it frees by hand. The other world tests and the benchmarks are moving off that private base onto the shared context. The object tests should follow, so that there is one fake engine to keep right. What the tests check must not change: texture and section requests, per-name vertex buffers, draw lines and box-mesh picking.

Today ObjectEngine derives from FakeWorldEngine. Its constructor points renderer at its own RecordingRenderer member. It keeps a map of raw FakeTexture pointers that its destructor deletes, and a map of XMesh values. It overrides Mesh to look names up there. It overrides MeshBounds to return a mesh's bounds, falling back to FakeWorldEngine::MeshBounds for unknown names. AddBoxMesh just stores a BoxMesh. All of this duplicates what the shared fake context and dynamicstest::MeshEngine now do, and MeshEngine itself is moving onto FakeEngineContext.

I'll derive ObjectEngine from dynamicstest::MeshEngine instead and drop the Mesh and MeshBounds overrides. The base probably answers those from its meshes and meshBounds maps; I still need to check that FakeEngineContext does exactly that. AddBoxMesh then calls AddMesh, which keeps the XMesh alive in MeshEngine, and copies the mesh's GetBounds into meshBounds so that objects naming it get sized by the box, as they were before. One difference needs a look: for names never added, MeshBounds now gives whatever the shared context returns rather than FakeWorldEngine's answer. Tests that size objects from unregistered mesh names could shift.

Order of construction matters here. MeshEngine's constructor sets renderer to nullptr, because the world tests pass their renderer in themselves. ObjectEngine's constructor runs after it, so assigning renderer to the inherited recordingRenderer there wins. I'll keep the Texture override, since the tests inspect textureRequests, but hold the fakes in a private map of unique_ptr so the hand-written destructor goes away. Section still routes through Texture with the ".Image" suffix. The VertexBuffer and DrawOf helpers stay as they are. The world-engine include goes away.

Nothing new needs testing as such. The existing object tests are the check: draw lines from DrawOf must still match what the recording renderer writes, picking and shot hits must still find the box meshes, and object sizes from box bounds must be unchanged. A clean run under a leak checker would confirm the texture ownership is right.